All of the TRM file handling (save as, update saved file, alternative copy, numbered file series, load) is reached through the one big application object. The file logic behind it holds a reference to that whole object. Whether "update saved file", "next file in series", "stop series" and the match-number checkbox are enabled is kept as plain stored flags, and every path has to remember to set them correctly. I want file handling to be its own unit that depends only on what it actually uses. Enabled and visible states should follow from the real state, so they cannot drift out of sync. The visible behaviour and messages should stay exactly the same.

Today the tests, the menu and the settings tab all go through Application for file actions: Button_SaveAsTrmFileClick, UpdateSavedTrmFileClick, SaveAlternativeTrmFileClick, CreateNextFileClick, IndlsTRMFil1Click and so on. Behind those sits a TrmFiles class that takes Application& and reaches into trmWrite, deltager, config, settings and desktop. UI state lives as stored fields: Settings carries Button_UpdateSavedTrmFile_Enabled, Button_AutoIncr_Next_file_Enabled, CheckBox_KampSkemaNo_Enabled and CheckBox_AllPlayers_Visible. The series window model, AutoIncrWrTrmModel, stores Button_Continue_Caption and Button_StopFile_Serie_Enabled. Each code path has to remember to flip these, and the menu guards point straight at the Settings members.

The root problem is that Application is a catch-all and the flags duplicate state that already exists. Whether a series is running is just trmWrite.seriesCounter being non-zero. Whether match numbers exist is visible from the match-number data. Keeping a copy means every write failure, load or clash must reset it by hand. I will turn the file logic into a controller reached as app.files. It will be constructed from a small services bundle (writer, desktop, deltager, settings, change notifier) instead of the whole application. It will own the series window, renamed FileSeriesModel, and expose the enabled states as functions. The print-related checkbox states move the same way to app.printing. Close handling, tab changes and help go to app.mainWindow. Settings edits go through app.settingsController. I prefer this to keeping thin forwarding methods on Application because those forwarders are exactly the bulk I want gone. I prefer derived getters to stored flags because stored flags are what let them go stale.

Since nothing stored marks the UI dirty any more, a successful writeFile has to tell the views something changed. After clearing deltager.unsavedChanges it will notify a FileState change. The Qt menu guards can no longer be member pointers into Settings. They become lambdas that ask app_.files for the current value, and the menu entry handlers take FilesController& instead of Application&.

The edge cases need care because each now depends on what the getter derives rather than on who set a flag. Update must be disabled before any save-as, so clicking it then does nothing and shows no message. A cancelled overwrite, a write cut short by the file-size limit, and a write into a missing folder must all leave update disabled and unsavedChanges true. A name clash in the series must stop it: Pokal_4.trm is left untouched, the counter goes back to 0, and both "next file" and "stop series" turn off. Loading a file must reset all of it, including the match-number checkbox. That checkbox must come back enabled, with the all-players option visible, when the loaded file carries match numbers. I still need to check how the update-enabled state is derived. It is probably from the saved write name plus a successful write, and it must stay off after a failed write.

Beyond the dialogs, the menu builder, the close and show events and the settings tab need their calls rerouted. Application has to build the controllers and keep the public data the tests still read, such as config, trmWrite, deltager and kampNr.

The test file mostly changes call sites: app.files for every file action and for load, app.mainWindow.FormCloseQuery, and app.printing for the checkbox state. Enabled values become calls, not fields. The expectations themselves should not move. That means the same dialog titles and filters, the same overwrite, unsaved and clash messages, the silencing of the update and series confirmations, and the reset after loading. That pins down that the split changes structure and not behaviour.